The dongle list lays out its rows in two different ways. A row whose serial number is empty lets its description run across the serial column, both in the closed combo box and in the drop-down table, so the columns stop lining up from row to row. The list also carries tooltips on every cell and on the closed box, which repeat text already on screen. I want a plain, steady two-column list: description on the left, serial number on the right (blank when there is none), and no tooltips.

Today the closed combo box's paint code reads both cells of the current row. If the serial text is empty it paints only one column, and that column gets the full width out to the edit field's right edge. In the popup, AddDongleRow mirrors this by calling setSpan on the view, cast to QTableView, across both columns. ClearDongleList then has to call clearSpans, or old spans would stay on row indexes after a rescan. On top of that, each QStandardItem gets its own text as a tooltip. A currentIndexChanged handler in BuildControls also joins the selected row's non-empty texts with a newline and sets that as the combo's tooltip.

Rather than keeping the two layouts in step across files, I'm dropping the special case. The paint loop always draws two columns. Column 0 is DongleColumnWidths[0] - 4 wide and column 1 runs to the right edge. Each text is elided with ElideRight. An empty serial simply paints an empty string. With no spans, the clearSpans call and the QTableView include go away, and so do the item tooltips and the currentIndexChanged handler. One consequence I accept is that a long description is now always cut at the first column's width and has no tooltip showing the whole text.

Edge cases: a row with an empty serial, and a rescan after rows with and without serials. Whether the paint path copes with no current row before the loop still needs a look. A test should check three things. An empty-serial row leaves column 1 blank and elides the description at the first column width. The popup holds no spans after adding rows. Neither the combo nor its items carry a tooltip.